DownloadImageBuilder and BmpReader name their private data members with an m_ prefix, while the wanted house style is a trailing underscore. The mismatch makes the code read inconsistently and invites mixed styles in new code. Both classes should follow the trailing-underscore convention, with no change in behaviour or public interface.

DownloadImageBuilder keeps three members, m_image, m_end and m_error. They are read by the inline accessors in the header, downloadImage(), endPosition() and error(). They are written in refuse(), which clears the image, zeroes the end and stores the text. They are also written at the end of BuildDownloadImage, which moves the packed image in and clears the error. directoryByte() reads m_image for its size check and its indexing. BmpReader has the same prefix on its buffer, matrix, error, width, height, stride and palette. I rename all of these to image_, end_, error_, buffer_, matrix_ and so on, so the two classes match.

This is a pure rename. Accessor names, signatures, default initialisers and logic all stay as they are. I change header and source together so nothing still refers to an old name. The compiler will catch any spot I miss. Other classes in the project may still use m_ and probably deserve a look afterwards. No new test is needed, but the existing tests around BuildDownloadImage, directoryByte and ReadBmp should still pass unchanged.